A browse request that names data the user may not browse is not refused today. The unbrowsable parts are quietly dropped. A user who can see none of an upgraded Exchange client's subclients gets a bare end of results, as if the data were empty. For OneDrive, an instance whose provider cannot be read leaves the end user's restriction undecided. The wanted behaviour is that such requests are refused outright, answered with the denial code and text and no items, so callers can tell "denied" from "nothing there".

Right now the user check in the worker filters rather than decides. Entities the user may not browse are removed from the task, and the request carries on. In the upgraded-agent road, a stranger to the Exchange client gets a successful run whose only response type is 5, the end. The existing authentication test even pins this pruning by expecting only the allowed client's entities to remain. The effect is that a refusal looks exactly like an empty browse, and a request mixing allowed and disallowed entities partly succeeds.

I want AuthenticateUser to require that every entity of the request, and the task's own client, be covered. One uncovered entity fails the whole call with BROWSE_ERR_PERMISSION. The entity list stays as it was, and an allowed entity does not lift a denial on the task's own client. I prefer this to keeping the pruning and adding an error only when nothing is left. Partial pruning still gives a misleading answer, and the caller asked for all of it. For OneDrive, an unreadable provider means the restriction can't be determined, so the request should fail closed rather than go unrestricted.

Several other tests depend on the old pruning and need updating. That includes the delete-capability case, which now expects refusal because of the other client's entity. In this file, the stranger case should expect run to return false, a first response type of 3, and no items. A new OneDrive case with an unknown instance id should expect the same, plus the exact text "Browse access denied: you are not authorised to browse this data." as the first error.